An import into a Postgres repository fails when it runs under a login that has rights only on the tables. That setup is normal with identity columns, but the importer wants to draw ids from the sequences directly, and this login may not do so. Such a login should import everything the same as an owner does: no rows skipped, and reports, their columns and their references all in place.

Today the Postgres path of RowBatches::reserve looks up the table's sequence with pg_get_serial_sequence and then takes blocks of ids with nextval. An identity insert does not need any right on the sequence, but nextval needs USAGE or UPDATE. So a login that was granted only Select/Insert/Update/Delete on the tables fails as soon as the first block is reserved. I check once per table, cached in the pool, whether the sequence exists and whether has_sequence_privilege allows 'USAGE, UPDATE'. When it does not, queue falls back to insertNow and writes that row alone, letting the identity hand out the id. That is slower but gives the same result. Granting the rights ourselves is not our call, and failing the import is what we want to stop. The old "takes no ids from a sequence" error goes away: a table with no serial sequence now takes the row-by-row path too, since reserving stays false.

The test builds a fresh repository as postgres and creates a velmora_tables role, tolerating duplicate_object so it can be re-run. It grants schema usage and table DML, revokes all sequence rights, then imports the whole package as that role. It should pin down that skippedRows is 0, that the count of ZAT_Report rows is right, and that every column joins to the report it was meant for by name pattern. That join proves the ids taken from the identity are wired back into the child rows. It should also check the ZAT_References count.